When `fit --plot` is pointed at a named pipe, the picture should be written into that pipe so a process reading from it receives the SVG, and the pipe must still be a FIFO afterwards. Output that is replaced wholesale loses this ability. Pipes are a common way to stream a plot to a viewer or another tool without a temporary file on disk.

The existing OutputSafetyPipes tests cover reading from a named pipe once with `check`. The next test's comment says writes go through a temporary file, which suggests that the plot writer for `fit --plot` probably creates a temporary and renames it over the target. For a FIFO, a rename would replace the pipe with a regular file. A reader blocked on the pipe would never get the data, and the pipe would be gone. What I want instead is for the writer to detect a non-regular target such as a FIFO and open it directly to write the SVG, while keeping the temporary-and-rename path for regular files. I need to check where the plot writer decides its strategy and make the special-file case open the target in place.

The test should build a FIFO called `pic` in a temp dir next to `B2F.txt`. A reader thread opens it and drains it into a string. The test then runs `fit --plot pic` under `kPipeTimeout`. If the program never opens the pipe, the reader thread would hang. To avoid that, after the run the test opens the FIFO write-only and non-blocking to release any reader still waiting, then joins the thread. It asserts exit status 0 and that the received bytes contain the `<!-- Generator: polylsq -->` marker. It also asserts that `pic` is still a FIFO, which is the check that rules out a rename. The test needs `<iterator>` for `istreambuf_iterator`.